When several Laue groups are tried one after another on a large reflection store, every trial merge fills its working memory afresh. On big stores this first-touch cost outweighs the merge itself, so group trials are slow. A caller that merges repeatedly should be able to keep one working area and reuse it across trials.

Today rmerge calls trial_rsym with the Session, and the trial fills the store's own work arrays (JC, HH/HK/HL, JQ, A, B, JR) each time. The header says of that path that "of the store only the work arrays change", and it takes a mutable Store. Because those arrays belong to the store, nothing can be held per caller. I plan to add a trial_rsym overload that takes a caller's WorkList sized for reflection_count, so the store can be const. rmerge gets a second overload that accepts a WorkList. The old signature builds a local one with std::max(reflection_count, 0), which guards against a negative count, and forwards to the new overload.

Existing callers keep working. The lattice search keeps one work_ member across candidates. The early return when reflection_count is 0 and the badmem call on no_working_space stay as they are. A test should check that rsym and neq match between the two rmerge overloads, and that repeated calls with one reused work list give the same result as fresh ones.